Several recorder test files each carry their own copy of a "let the stream run for N milliseconds" wait. These are a lambda, a static Pump, a Record method and an inline QElapsedTimer block. They should share one helper from the common recorder fixture so the tests read alike and the wait is defined in one place.

In this test, a local lambda named record starts a QElapsedTimer and calls testsupport::WaitUntil until the elapsed time reaches ms, with a cap of ms + 1000. The same pattern is duplicated elsewhere: RoadFaults has a static Pump, Road has a Record member, and another fixture inlines the timer with a fixed 2000/4000 pair. They all do the same thing, which is to spin the event loop for a fixed time so the window and the stream into the file make progress. I'll move one static Pump(int ms) into RecorderFixture next to Settled, with a short comment, and include QElapsedTimer there.

Then each test calls Pump instead. Here that replaces the two record(1500) calls around the sound and picture toggles, and the local QElapsedTimer include is dropped. I keep the name Pump rather than Record because RoadFaults uses the wait outside of recording too. The semantics, the 1500 ms waits and the ms + 1000 timeout stay exactly the same, so the assertions about SoundOn, PictureOn and DisplayVideo visibility should behave as before. The inline case changes its cap from 4000 to 3000, which is still above the 2000 ms it waits for.